The tests that run several copies of the program as separate processes coordinate through marker files that the helpers poll in sleep loops, along with fixed pauses. This makes them slow and timing-dependent. Helpers should instead block until the test releases them, with no polling and no guessed delays, so the multi-process tests stay deterministic under load.

Right now the fixture's SpawnHelper forks records_helper, and Go() writes "go.ready" into the scratch folder. The helper's WaitForGo loops on access() with a 2 ms sleep until that file appears. The hold command even waits for the same file to be erased again. Other helpers sleep a fixed number of milliseconds and hope the other process has gotten far enough. The shared gate helper is meant to replace all of this: the test shuts a gate on a lock file and the helper passes it once the test opens it.

In this fixture I keep a Gate member. SpawnHelper shuts it on dir + "/go.lock" the first time it is called, so the gate is closed before any child exists and every helper meets the same gate. Go() then just opens it. Shutting before the fork matters, because a helper must never find the gate already open. Checking go.shut() lets a test spawn several helpers without shutting the gate twice. A test should show that helpers don't move before Go() and that all of them move together afterward.